Today a flash reads the firmware image from disk block by block while it runs. If the file is truncated or a read fails partway, that looks like the end of the image, so a partial image ends up in flash as if it were complete. A flash should send exactly the image as it was when its version was read, or refuse to start.

Right now ReadVersion seeks to the image offset and leaves the file there. FlashImage then calls ReadImage in its loop, and ReadImage returns whatever fread gives. A return of 0 ends the loop, whether it came from a real end of file, a file that shrank, or a read error, so all of these count as success. I want ReadVersion to fix the expected image size: seek to the end, take ftell minus the header offset, and fail if the file is shorter than that offset. I also want to remember the offset. ReadWholeImage seeks back to that offset, reads exactly m_nImageSize bytes into a vector, and reports a short read or ferror as failure while keeping the partial bytes for the error text.

Reading the whole image up front is the right choice because it lets FlashImage refuse before the first block, and a file changed mid-flash cannot cut the flash. Checking for errors inside the loop would still leave a partial flash behind. The header needs a std::vector include. A zero-size image must return true without calling fread on a null data pointer. Tests should pin down three things: truncating the file after ReadVersion fails the flash before any block is sent, the failure reports bytes read against bytes expected, and the blocks sent match the image as it was at ReadVersion.